A reply that comes back after its request has timed out can currently be taken as the answer to a later request on the same port, so a caller may get another request's data. That must not happen. Also, a closed page's read that is already on its way should not be asked again. Both rules need to be stated in the transport's documented contract.

Today request() sends the packet, waits up to the time-out, and withdraws what has not left. A request whose reply may have been lost with another program's connection to the port is asked again, up to requestTries in all. A request that times out is dropped, but its reply can still arrive later. The next request that reply could plausibly answer then reads it as its own and returns wrong data. To stop this, I hold back any later request such a late reply could answer. It goes out once the stray reply has come, or once as long again as the timed-out request's time-out has passed, whichever happens first. That bound keeps the port from stalling forever when the device never answers. Probably only requests whose replies match the stale one need to wait; others can go at once.

The closing rule needs tightening too. After beginClosing(), reads already queued or asked for end unsent. A read already in flight, though, could still be retried by the reconnection path, and it should not be. So I exclude a closed page's read from the retry. Both doc comments need updating to match. Tests should cover three things. A late reply must not be delivered to the next matching request. The held request must go out after the reply arrives, or after the equal-length wait if it doesn't. A closed page's in-flight read must not be resent after a dropped connection.